Every executed script line pays too much in the variable store. Expanding text always goes through the full rescanning expander, even when no dollar is present or no inserted value holds one. AssignVariable copies and upper-cases the name, takes the lock several times and builds strings. The per-line refresh can only tell whether anything in the store changed, not whether one of the few variables it reads changed, so any unrelated store makes it re-read all of them. I want cheaper expansions and assignments with unchanged results, and a cheap way for a reader to learn that the variables it follows are untouched.

Today Expand and ExpandQuoted pass everything to ExpandImpl. That scan keeps the remaining text reversed in a buffer so it can scan inserted values again. The common case is text without a "$", or references whose values hold no "$". There the rescan does nothing, but we still pay for the buffer. ExpandedOr also calls Expand on a value it has just fetched, even when that value has no dollar in it. AssignVariable builds a std::string of the name and upper-cases it in silent mode. It calls m.SilentMode() and m.CommandLineVariables(), which copies the vector, and then SetValue. That is several lock acquisitions and allocations for one store. StripDollars also allocates a string just so Exists or TryGetValue can be called.

For expansion I want a fast path in front of ExpandImpl, not a rewrite of ExpandImpl. If the text has no '$', return it as is. Otherwise try a one-pass left-to-right expansion, ExpandFlat, that copies values straight out of the table. It gives up (returns false) as soon as a found value contains '$', because that case needs the rescan and the self-reference handling. It also gives up when the result would exceed kMaxExpandedLength. In both cases ExpandImpl decides, so the bound and any failure behaviour stay exactly as they are. The quoted form has to match ExpandImpl: surrounding quotes and doubled inner quotes, and the length check counts those extra characters.

Dollar handling must match the documented rules. For an unknown name or an empty name ("$$"), the text up to the closing dollar is copied, and the closing dollar is left to start the next reference. A lone trailing dollar is copied by the final append. Each lookup takes the read guard separately. Taking the lock per reference keeps the lock period short.

For assignment I move the logic into a member, AssignProtected, that holds the write lock once. Outside silent mode it stores the name as given. In silent mode it upper-cases the name only if it has a lowercase ASCII letter. It checks commandLineVariables_ directly unless the context is kInjectOverrideContext, then stores. SetVariable and AssignProtected share StoreLocked, so the generation bump lives in one place. StripDollars becomes a wrapper around a string_view DollarName for the callers that need no copy.

The per-line refresh needs a narrower signal than Generation(). I add SetWatchedNames and WatchedGeneration. StoreLocked hashes the name once and stores with PutHashed. It then tests one bit of a 64-bit mask (hash % 64) before walking the watched list. Only when the hash matches and SameKey agrees does it bump watchedGeneration_, which makes the check case-insensitive like the table. Clear bumps it too, and so does SetWatchedNames itself, so a reader re-reads after changing its list. A refused command-line store returns before StoreLocked and moves nothing. The executor also needs its list of refreshed variables, and the action-context string should be built once per run instead of once per line. I still need to look at where that list gets registered.

Tests should pin down the watched generation. It must move for a watched name in another letter case, for a repeat store of the same value, for DefineVariable with the override context, for VariablesFromText (which clears first) and for Clear. It must not move for other names, reads, or a refused command-line name. Expansion results should stay identical to ExpandImpl in both forms, including unknown references, doubled dollars, values containing '$' and quotes.